The storage code and its neighbours are formatted inconsistently. Some lines run far past a sensible width. Single-statement `if` bodies sit on their own lines in some places and on the same line in others. Long string concatenations break before the `+` in some spots and after it in others. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want these files brought to one consistent layout that an automatic formatter can reproduce, without changing behaviour, so later changes show only what actually changed.

The SQLite store currently mixes several layouts. Constants like kCallColumns and kCallOrder start their string literal on the declaration line and run long. closeCall's signature and its UPDATE statement overflow the width the rest of the project seems to aim for. Early returns such as `if (rows.isEmpty()) return std::nullopt;` are split across two lines. The long prepare calls in callsFor, noticesFor and listNotices put the `+` at the start of the continuation line. None of this is wrong, but it does not match what the formatter now produces. The same mismatch shows up in the account store, the CLI verb table, the header and the seeding helper, so I'm treating this as one reformatting pass across all of them.

The cause is simply that no single style was applied. I want the output to match the formatter exactly, so running it again is a no-op. Hand-tuning a few lines would not give that. The style I'm following puts short `if` bodies on one line and breaks after binary operators rather than before them. When a call's arguments would overflow, it breaks after `=` or after the opening parenthesis. Trailing comments get a single space and are aligned.

The main risk is in the SQL text. Every query here is built from adjacent string literals plus `_s` concatenations, and rewrapping must not move a space across a literal boundary. In kCallColumns and the closeCall UPDATE, the break falls between existing literal pieces, so the concatenated text stays the same. In the account migrations, the formatter splits a literal mid-phrase, leaving "NOT " and "NULL, " as separate adjacent literals. That is still the same string, but I'll read those pieces carefully, since a dropped trailing space would corrupt the schema. In recentChatLines I'm moving the QDateTime::fromString argument onto its own line inside the braced ChatLine initialiser, so the field order stays as it is.

Other places need the same treatment so the tree is uniform. The closeCall override in the header must wrap the same way as its definition. The CLI verb table and column lists get reflowed. The seeding helper's ago chain becomes one call per line, and its conditional closeCall collapses onto one line. I'll probably also check that the formatter configuration itself is committed alongside, or this will drift again. That still needs a look.

I'm deliberately changing no identifiers, no query text, no bind names and no control flow. The callsFor and noticesFor audience filter and ordering stay exactly as they are. That includes the kCallOrder rule that puts open calls first and then closed calls by close time. The numRowsAffected check in closeCall remains `!= 1`.

For testing, the existing store tests should pass unchanged, and that is the point: a pure formatting pass must not alter any query. A useful check is that migrations still create the accounts and sessions tables with the same columns. Another is that closeCall still returns nullopt for an already-closed call. The last is that calls and notices filtered by scope and level come back in the same order. Beyond that, running the formatter in check mode over these files should report no differences.